The test file for pithyset fails the project's formatting check. Its includes are out of alphabetical order, and one statement in the `Start` helper overruns the line limit. Tidy the file so the formatter accepts it as-is, with no change to how the tests behave.

The project headers are included with "tests/utility/terminal_harness.h" ahead of "tests/support/test_support.h". A sorted include block, which is what the formatter probably enforces, wants "support" before "utility", so I swap those two. Both stay in the same block, so nothing about preprocessing changes, as long as neither header depends on the other being included first. That is worth a quick check, but the harness header probably stands on its own. The system headers above and the PITHYSET_PATH guard below stay untouched.

In `Start`, the assignment to `terminal_` puts the whole `std::make_unique<TerminalHarness>(Launch{...})` call on one continuation line, which is too long. I break it after the opening parenthesis of `make_unique` and move the `Launch` aggregate to its own indented line. I leave the arguments alone: PITHYSET_PATH, the empty args, `dir_.string()`, the empty env and the moved `typedAhead`. Since only whitespace and include order change, no new test is needed. Re-running the formatter check and the existing suite is enough.